The command-line export tests for the viewer have lines well past the width the rest of the code keeps to. Long QProcess argument lists, QStringList literals and a concatenated XML payload run on single lines that are hard to read and produce noisy side-by-side diffs. The other test sources have the same problems, plus one-line function bodies, wrapped expressions with the operator at the line end, and uneven spacing before trailing comments. All of them should follow one consistent formatting style, so future edits show only real changes. Behaviour must stay exactly the same.

Right now this test file calls QProcess::start on KALDEN_VIEWER and KALDEN_GENERATOR with long argument lists that run past the line width. Some of these lists are QStringList literals joined with `+`. The test tables of argument lists (`prikazy`, `pripady`) also have rows far wider than the rest of the code. In DlhaPoznamkaCelaAStlpceSoSirkami, the prenos XML is built by concatenating string literals with `poznamka.toUtf8()`, and the `+` sits at the end of a line. The formatting across the tests drifts. The sibling test files show the same drift: single-line function bodies like `popis`, `s`, `tab` and `binarny`, two spaces before some trailing comments and one before others, and operators placed inconsistently in wrapped expressions.

The cause is that nothing enforces a single layout on these sources. The fix is to bring every test file into one style at once, the style the project's formatter produces, rather than hand-wrapping only the worst lines here. Hand-wrapping would leave the other files inconsistent and would drift again with the next edit. So I want the whole set reformatted mechanically. In this file that means a few things. Lines get wrapped at the column limit. Continuation rows inside braced initializer lists are aligned under the first element. A wrapped binary `+` starts the new line instead of ending the old one, as it will in `prenos(...)` in the other test too. A long call whose arguments do not fit after the opening parenthesis breaks right after `=` or after `spusti(` or `f.write(`.

I am deliberately not refactoring anything. A helper could build the repeated `--export … --table …` lists, and `spusti` already prepends `--locale sk_SK`. But folding these together would change what the tests express and would mix a behaviour-neutral pass with real edits. Each argument list keeps its elements in the same order. Each string literal keeps its exact text. The short `for` loop that fills `poznamka` only moves its body onto the next line.

The edge cases to watch are places where reflowing could quietly change meaning. The XML payload in the long-note test is a run of adjacent string literals followed by `+ poznamka.toUtf8() + "…"`. Moving the `+` to the next line must not split or merge any literal. The resulting expression has to stay exactly the same: a const char* joined with a QByteArray and then with the closing tag. The same goes for the `/bin/sh -c "ulimit -v %1 && exec …"` call in the other file. Its `.arg(iPamatKiB)` has to stay attached to the right literal, and `+ iArgumenty` has to stay outside the braced list. The `if`/`else` there keeps the same branches even though the `else` body now sits on the same line.

Everything else comes along in the same pass. Every test source has to end up in the formatter's output, including the files with the `Vysledok`/`Vystup` structs and the `Pohlad` fixture, where comment spacing and short functions change too. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices, so that a rerun produces no further changes.

For verification, no new test is needed, because the behaviour must not move. The existing suites should pass exactly as before. That covers the export to xlsx, docx, htm, html, csv and xml, the 51600-character note kept whole, the usage errors for `a.xls`, `a.doc` and a name with no extension, and the exit code 1 when the target cannot be written. The check that pins this change down is that running the formatter over the tests again leaves them untouched.